A stream that records and plays at once does not stay aligned after the streaming thread stalls. The dropped input periods are not matched on the output side, so the output sits at a different distance from the input from then on. Recording streams also get an extra block of silence at the start and report one block more output latency than they really have, because the driver places their output by the input. I want a stall to drop the same amount on both sides. The extra block and its latency should apply only to playback-only streams. Hosts should get latencies that match the pipeline.

Right now `NeedsSpareBlock` ignores its rate argument and always returns true. So `PreRoll` writes one period of silence, capped at `ASIO_BUFFER_MAX_FRAMES`, into every output ring ahead of the host's first buffers, for every stream. `StalledPeriods` handles any stream with outputs the same way. It takes the smaller output ring fill, adds what the wake found, subtracts the pre-roll, and counts only the excess beyond refilling the rings as a stall. Only output-less streams use the "more than two wakes' catch-up, drop to one millisecond" rule. When periods are dropped, `processAvailablePeriods` skips them in the input rings and advances `samplePosition`, but it does nothing to the outputs.

That fits a stream whose output TavikDRV plays as it comes. It is wrong for a stream that records, because TavikDRV places that output by the input. In that case the spare block is pure added delay, and the getLatencies report of two blocks overstates it. During a stall, skipping inputs without also dropping output time moves the output against the input for good.

So I'm changing `NeedsSpareBlock` to take the input count and return true only when it is zero. The `start` side passes `activeInputs`. For duplex streams, `StalledPeriods` then uses the same rule as output-less ones: above `2 * periodsPerWake`, drop all but `periodsPerWake`. The caller writes exactly as much silence into the outputs as it skips from the inputs, so the next switch's output lands at the same distance as before.

I considered keeping the fill-based logic for duplex streams, but it measures the wrong thing. The fill answers "did TavikDRV run dry," not "where does the output sit relative to the input." There is one catch. The silence, this wake's switches, and a couple more periods must all fit in the output rings before TavikDRV's next mix. If a ring cannot take its share, the output moves. I therefore cap the drop at the smallest free room in periods, minus `2 * periodsPerWake + 2`, and clamp it at zero. The periods that are kept drain over the following wakes.

To support this, I'm generalising the pre-roll helper into a silence writer. It writes in chunks of at most `ASIO_BUFFER_MAX_FRAMES` and stops on a ring once it takes less than asked. I'm also adding a smallest-room helper that starts from `ASIO_RING_SLOTS`. The pre-roll keeps its one-period cap by passing that size in.

Outside the stream code, the latency report can no longer be "block, maybe doubled." I'm adding `StreamLatencies`, built on the round-trip and input frame counts for the device rate, period and URB count. The output latency is the round trip minus the input latency. `getLatencies` uses it and remembers what it reported, and `setSampleRate` sends `kAsioLatenciesChanged` when the value moves. `periodsPerWake` is now computed from the device rate, because TavikDRV uses the same count.

The tests need to pin down several things. A duplex stall with 300 frames in each input at 32 frames and two periods per wake makes two switches and leaves 12 frames in each input. The output then holds the dropped periods' silence plus the two switched halves. The input-less stall still drops only what refills the rings beyond the pre-roll. The old every-rate spare-block test gives way to one that checks the pre-roll: switches run, inputs are emptied after each switch, and silence goes ahead only for input-less streams.